When an archive download can't be written to the temp folder (for example, the disk is full), the failure goes unreported and an import is still scheduled for a file that is missing or incomplete. Imports still waiting for a tick when the editor or plugin shuts down silently never run and leave their archives behind. Both cases should be reported and cleaned up.

Today StoreTempArchive ignores the result of SaveArrayToFile and always returns the path. ScheduleImport then adds a core-ticker lambda that calls ImportArchive on the next tick, with no record kept of it. So a failed write still leads to an import of nothing, or of an older file at that path. At module shut-down, any queued tickers either never fire or fire into unloaded code, and their archive folders stay in the temp dir. I'll have StoreTempArchive log the failure, delete its folder, and return an empty string. Both HandleDownloadComplete and ScheduleImport will treat an empty path as "already reported".

Scheduling happens off the main thread, so I'll keep a mutex-guarded map from id to archive path and name that each ticker erases on entry. CancelScheduledImports, called in ShutdownModule after the server stops, logs each pending import as not run, removes its archive, and closes scheduling. Later requests are refused the same way. ReopenImportScheduling, called in StartupModule, handles a module that is loaded again. A test should cover a failed store (empty return, no folder left, no import scheduled), a cancel before the tick (archive gone, import skipped), and scheduling after cancel.